The HTTP client repeats any request whose body arrives short, asking for the rest with a byte range. For a form POST, such as a reservation entry, this sends the form a second time and can book twice. A chunked answer that stops before its last chunk is reported as complete. A resumed part is spliced on even when the server now serves a changed page with a different ETag. Only a plain GET of the same page should be resumed. Every other broken-off answer should fail with the usual receive-failed error, without sending the request again.

Today sendRequest loops over attempts. After each body it adds the delivered count to deliveredInAll. When length is negative or the count matches, it calls onComplete. Otherwise it asks onRetry and sets a range header from deliveredInAll. Nothing looks at the method or the body, so a POST carrying a form goes out again on the next connection. A chunked response probably arrives with a negative length, so it reaches onComplete even when the connection dropped mid-chunk. The only check on a resumed attempt is a 206 status and a matching Content-Range start.

I decide resumability once, before the loop: the body must be empty and the method empty or "GET". I don't reuse the existing 206/range check as the guard, because by the time that check runs the form has already been sent again. The short-body case must fail before onRetry and before a new socket opens. For chunked bodies I ask ChunkedSource whether it read the last chunk. The answer is cut when it did not and length is negative or delivered is below length. That counts as a hard failure even for a GET, because a cut chunked stream has no byte offset I can trust to resume from. If the last chunk was read but the trailers were cut, the answer still completes.

For a changed page I keep the first attempt's "etag" header. I fail a resumed attempt only when both it and the original carry an ETag and the two differ. A missing ETag on either side keeps the current behaviour, so servers that omit it are not broken. All failures go through onError with kReceiveFailedText and return false.

The public comment on sendRequest needs to say that only a GET of the same page is resumed. Tests should count the connections the scripted server sees. A POST with a short body, a cut head, or a cut chunk should use exactly one connection and fail. A short GET should use two connections and complete. Chunked GET cuts should fail after one connection, while a cut in the trailers should complete. A resumed 206 carrying a different ETag should fail and leave only the first part in the body. The ChunkedSource decoding test should also report whether the stream ended or was cut.